The fish model is loaded early at start-up, on a thread of its own, and OPENGL_CREATELIST then waits for that load. Some hosts, such as a browser page, may not let the program start threads. There the early load must not be attempted, and the fish must be loaded in line by OPENGL_CREATELIST. We want this fallback path to be pinned by a test. The test should show that the in-line load leaves the character in exactly the same state as the threaded load, so the two paths cannot drift apart unnoticed.

Today StartFishLoad launches PESCEMDL.LOADMODEL("modelli\\", "PesceRosso", 14) with std::async and stores the future in g_fish. OPENGL_CREATELIST then waits on that future. The host interface is gaining HaveThreads, and StartFishLoad will return early when it is false. That leaves OPENGL_CREATELIST to do the load itself. The header comment on StartFishLoad needs the same qualifier. The promise is "with the same result", and nothing checks it yet. The threaded path runs on the desktop, so the in-line path could be broken or subtly different and the desktop tests would never see it.

I can't easily force HaveThreads false inside a desktop test. Instead I'll run both paths in one death-test child. First I run startup(), which on the desktop takes the early threaded load, and I snapshot the character. Then I reset PESCEMDL to a default QUAKE3ANIMATION and call OPENGL_CREATELIST again. The early future has probably already been consumed at that point, so this second call should load in line, which is what a threadless host does. It's worth checking that OPENGL_CREATELIST really does the in-line load when g_fish is no longer valid, rather than waiting on a spent future. The child needs to chdir to WOBBLEFIN_RUN_DIR first so that the model files resolve.

For the comparison I'll serialise everything a load touches into bytes: the header, bone frames, tags, and every mesh's header, skins, triangles, texcoords and vertices. I'll add FRAME, STARTFRAME, ENDFRAME, NEXTFRAME, FPS, ANIMMODEL, the float clocks POLL, LASTUPDATE and TIMER, the ANIM table, and MD3NAME. Comparing raw bytes of the structs assumes they have no padding with stray contents; if that turns out flaky I'll compare field by field. I also require the meshes to be non-empty. Otherwise two failed loads would compare equal and the test would pass vacuously. Failure exits with code 6, and the early chdir failure exits with 3.